Several test files each define their own copy of a helper that builds a DIAL (dialogue topic) record, and at least two define the same helper that collects one field from every INFO response in table order. The copies differ slightly in signature: one takes no type, one requires a type and accepts flags. Each test should use one shared definition of these fixtures, so they stay consistent and new tests need not copy them again.

Today this test file defines its own file-local `Dial(name, type = 0)`, which wraps a NAME and a one-byte DATA into a DIAL record. It also defines `Column(store, field)`, which walks `tblINFO` and gathers the chosen string member from each record. Other test files repeat `Dial` with slightly different signatures: one has only a name, one has a required type plus flags. A second file repeats `Column` exactly. I want a single `Dial(name, type = 0, flags = 0)` in the shared fixture header, next to `Record`, `ZSub` and `Hedr`, where the `fixture` namespace already brings it in. `Column` goes into the test-utility namespace alongside `TempDir`, with a `<vector>` include added there.

Here, and in the other file that used `Column`, I drop the local copies and add `using testutil::Column`. The merged `Dial` keeps the defaults, so every existing call site should still compile unchanged. The call that passed only a name gets type 0, the same as before. The call that passed flags forwards them to `Record`. No behaviour is meant to change. The existing tests still passing, with the same record bytes, is the check I need.